On screens smaller than 1024 x 768, the instrument communication window (frmComm) shrinks along with the screen. Its controls stay at their designed positions, so the close button ends up outside the window and cannot be reached. The window should keep at least its designed size, centred, so that every control remains visible on small screens such as 800 x 600.

Today frmComm::Form_Load sizes the window as ScaleX(8000) by ScaleX(4000), using the horizontal scale for both sides to keep a 2 : 1 shape. It then places the window within the screen area. The controls are not rescaled, so on a screen smaller than the design screen the window becomes smaller than its contents. The text-fit test already records this as a known layout fault in fuoriNoto and expects a failure for frmComm. I could rescale every control, but that would be a larger change to the layout code. Instead I floor each side at its design value with std::max, so the window never shrinks while it can still grow on larger screens. The 2 : 1 shape is kept either way.

Once that is fixed, the expected failure has to go. That means removing the fuoriNoto field and its QEXPECT_FAIL, which only fires while a control lies outside the window and so would no longer come into play. I also add a test for a 12000 x 9000 twip screen. It pins the geometry at RectTw(2000, 2500, 8000, 4000), which is the designed size centred, and checks that the window rect contains the cmd button.